The service cannot find where its own executable lives on Linux, so it cannot locate files next to it. It needs the full path of the running program, or nothing when that path cannot be trusted. It also needs to know which characters separate folders in a path on Linux.

Today this Linux platform file only has the speaker-console helper and constants such as kLogFolder and the library file names. The Windows side is getting a way to ask for the executable's path and a set of folder separators, so Linux needs the same pieces or shared code will not build. I'll use readlink on /proc/self/exe with a PATH_MAX buffer, which needs limits.h. readlink does not add a terminating NUL and quietly cuts the result when the buffer is too small. So I build the string from the returned length, and I treat a length that fills the whole buffer as a possibly cut path. In that case I return an empty string rather than a wrong path.

I won't grow the buffer in a loop the way the Windows version does. A path longer than PATH_MAX is not worth the effort here. The separator set is just "/", while Windows also accepts "\". A test should check that the returned path is absolute and names the running binary, and that the separator set holds only "/".